Inserting many input edges that overlap the same stretch of background is far slower than it should be. When thousands of edges overlap, every step of the walk along a macro edge's chain gets more expensive, because each background edge carries a long list of macro elements. The walk itself is correct. What is wanted is that each step along a chain costs about the same no matter how many overlapping edges there are. It must also pick exactly the same next edge as today, so results and reports stay byte-for-byte the same.

Today `propagate_on_macro_edge` starts from an edge, moves to its opposite vertex, and at each step loops over `edges_around_vertex_with_macro_edge(macro_info, vertex, macro_edge)`. It takes the first of those edges whose insertion into `visited` succeeds, pushes it onto `chain`, and moves to its opposite end. If none can be inserted, it returns `std::nullopt`. The carrying test is `carries`, which scans the edge's `macro_elements` list from the front and compares `mesh_id` and `element_id` against the macro edge.

The cost sits in that scan. Each edge around the vertex has its whole list searched from index zero, and that probably includes the edge just walked, which is already in `visited`. Once many input edges overlap, these lists hold thousands of entries, so every step costs on the order of the list length. A whole chain then costs chain length times list length. But lists only grow at their end, and a split hands both halves the whole list. So along one chain, the macro edge sits at nearly the same index in each successive edge's list. That index is a good place to start looking in the next edge.

I will keep a `hint`, seeded from the start edge's list. For each candidate I search outward from the hint, alternately above and below, until the list is exhausted. When a candidate is accepted, its found position becomes the new hint. I considered caching positions per edge or building an index from macro edge to position, but that needs upkeep whenever lists change. The hint needs no state beyond the walk. In the worst case it still finds any match a front scan would find, and the walk only uses whether a match exists, so the choice of edge cannot change. I also test `visited.contains` before searching, so edges already in the chain cost nothing. Accepted edges are by construction not yet in `visited`, so the insert always succeeds and I no longer branch on its result. Because I now iterate `curve_.edges_around_vertex(vertex)` directly, I need to check that the old helper kept that same around-vertex order and only filtered it. If so, the first edge chosen is identical.

Edge cases need care. An empty list returns not-found at once. A hint past the end is clamped to the last index. If the start edge somehow does not carry the macro edge, the seed is the not-found sentinel, which the clamp also absorbs. The loop must stop when the upper cursor reaches `size` and the lower one reaches zero. I must not underflow, which is why the lower cursor is decremented before it is read. `CHAIN_ROOM` reserving, `step_limit` and the nullopt return stay as they are.

Tests should pin down that chains come out identical to before on ordinary inputs, including ones where the matching position shifts between neighbouring edges. They should cover a walk that revisits only chain edges and so returns nullopt, a list where the match sits below the hint, and a large overlap case whose result matches the old behaviour.